An export can still write its file after the app has been locked. The save dialog may stay open while the user presses "Verrouiller", and choosing a path afterwards still writes the key, request or document. When the app was locked after the export was asked for, nothing should be written, and the export should report "Export annulé.".

Today write_exported_file takes only the path, the bytes and the mode. It replaces the file atomically and returns a std::string error that callers convert with to_qstring. Each export runs on a worker that asks the save dialog for a path, and that dialog can stay open while the user locks the application. The write then goes ahead with data read before the lock, including the private key PEM. The fix is to have every export capture lock_count(*context.app) when the action starts. The write checks locked_since(app, asked) just before writing. I put the check inside write_exported_file rather than at each call site so that no caller can skip it.

Because a lock now ends as kExportCancelled, a QString, I make the function return std::optional<QString> and build the failure text there. Every caller has to change with it: save_document, export_signature_request and export_private_key. save_document now takes the DirectoryContext so it can reach both the dialogs and the app. In export_private_key the PEM must still be wiped on every path. A test should lock between asking and writing, then check that the file is absent and the status is "Export annulé.". A second test should check that a write with no lock in between still succeeds.